Today, when a synchronisation run deletes a file, link or directory in the target, or overwrites a file with a newer copy, the old content is gone for good. The target is a pure mirror, so a mistake in the source spreads to the backup at once. I want the run to be able to keep what it deletes or replaces in a version folder, so that it can be recovered later. If the target medium fills up, older versions should give way before a copy fails. When no version folder is configured, the run should behave exactly as it does now.

Right now the task runner removes entries directly. In betrete, a link in the target that has to go is deleted with entferne_datei, and a directory is emptied entry by entry. In kopiere, a file goes through the Ersetzungsstapel, and Systemkopie::setze_ein then renames the temporary copy over the old file. At no point does anything keep the old content. Systemkopie is already getting a Versionsablage pointer and a relativ path in Zwischenkopie, so that it can move a replaced file away before the rename and bring it back if the rename fails. The runner has to supply both.

So the runner gets its own Versionsablage pointer, set through setze_versionsablage, which stays null for a pure mirror. It also gets a few helpers. mit_versionen tells whether versions are on. entferne_eintrag either deletes a file or link or moves it into the ablage. verschiebe_ganz decides whether a directory that is to be deleted can go into the versions in one move, instead of entry by entry. That move is cheaper and keeps the tree intact, so betrete treats such a directory the way it already treats a link: one operation, then it does not descend. vermerke records created directories and other events. mit_platz wraps the stapel copy in a std::function, so that when the medium is full, older versions can be pruned and the copy retried. That is why functional and versionsablage.h are included. In kopiere, eintrag.kopie.relativ is set to aktverzeichnis plus the file name.

Tests should pin down several cases. With no ablage set, a run behaves exactly as before. A deleted directory with versions on is moved whole. A replaced file ends up in the versions, and when the rename fails it is restored. A copy that hits a full medium retries after pruning old versions. A protected parent still reports EXDEV.